The video view's full-screen player can play a file, but nothing outside it can get at the picture it is showing or learn whether the file carries a sound track. An overlay drawn on the screen needs both. It needs the current frame as RGBA pixels, plus some way to tell when that frame changes. It also needs to know about sound so it can handle muting. After a seek, the picture at the new position should be available straight away, not one tick later.

Right now PlayerItem exposes duration, width, height and decodedFrames, all copied from the decoder once the item is ready. It gives no way to read the picture. seekDecoder only calls seek, so the picture still belongs to the old position until the next decodeUntil. My plan is for the item to pass the decoder's new readPicture, pictureSerial and hasSound straight through. hasSound gets cached next to width and height when the item becomes ready, since it is fixed for the file. readPicture will fill a std::vector sized width × height × 4, so the caller does not have to manage buffers. It returns false when there is no decoder, when the status is not ReadyToPlay, or when a dimension is not positive. It also refuses pictures above kMaxPicturePixels (4096 × 4096), because anything larger than what a texture can take should not be converted at all. The product check uses int64_t so it cannot overflow. seekDecoder will also run decodeUntil after the seek.

VideoViewHolder then forwards these calls and adds a showing() lookup, so the overlay can find the presented player. A test should cover four things. readPicture is false before the item is ready. The buffer size and the pixel content are correct, opaque alpha included. The serial changes as the player advances. hasSound is false for a silent file and true for one with sound.